The test for a batch folder deleted mid-run triggers the deletion from the fake TTS service's request hook, counted by request ordinal. That ties the test to how many requests each mode makes and in what order, not to how far the run has actually got. In queued mode it keys on audio downloads, whose order can shift when the download path changes. I want the deletion to fire at a fixed point in the run's own progress, right after a given number of tasks report done. Both the single-deletion and the repeated-deletion cases should then check exact, mode-independent totals.

Right now the test installs `kit.tasks.set_hook` and removes the batch folder just before the fake service answers request 4 (and 7 in the repeated case). The request kind is "audio" in queued mode and "sync" in direct mode. This only works while request ordinals line up with task completion. In queued mode the hook fires on audio downloads, and how those downloads happen is itself changing: `download_async_task_audio` now takes an ffmpeg path. So "before the fourth audio request" is a fragile proxy for "after three tasks are finished". The hook also runs on the service's side of the exchange rather than on the run's thread, so where the deletion falls between the run's own steps is not pinned down.

The point that matters for the behaviour under test is simpler: the run has finished N tasks and is between two tasks. The run already reports this through its event sink as a "tts-progress" event with status "done". So I will wrap the kit's `RecordingSink` in a small forwarding sink and install it as `kit.app.events`. It passes every event through unchanged, counts the done events, and calls a callback after forwarding each one. The callback runs on the run's thread, between tasks, so the deletion point is deterministic and the same in both modes. I considered keeping the request hook and adjusting ordinals per mode, but that would still encode the request pattern, which is what keeps moving.

The cases become "delete after done 3" and "delete after dones 3 and 7". With one deletion after the third done, tasks 1–3 lose their audio. The run notices and logs the regenerate message once, makes those three again, and finishes "done" with processed 6 and failed 0 and a merged file holding all six texts. With a second deletion after the seventh done, the first regenerated task's audio goes again, along with tasks 4–6, which were already written. The run cannot recover in the same round. It should end "failed" with no merged path, failed 4 and processed 2. Every failed row should carry the "任务音频已丢失：" message with its own task wav path. The old timing gave 3 and 3 because it hit before the regenerated audio landed, so these numbers genuinely change.

I will stop checking per-sentence request counts with `requests_for` and instead check the total request count. That means "submit" requests in queued mode and "sync" in direct mode, so I count submissions rather than downloads. Either way there should be 9: six first-round tasks plus three regenerated. The count of progress events carrying `kAudioGoneAgainText` should be 3 in both cases, so that check moves out of the single-deletion branch and applies to all cases.

For the failure branch I will iterate all rows and count the failed ones rather than assume positions 3..5. Which rows fail now depends on the regenerated task. Counting keeps the check independent of row order while still asserting exactly four failures.

One edge is that the forwarding sink parses each progress payload to read "status". Progress payloads are expected to be valid JSON objects, so that should hold. The sink's own counter starts at zero, and a fresh sink is made per case with the kit. The other file's change threads the ffmpeg path into the refresh path. It also tolerates a missing `find_ffmpeg` seam, which the test kit probably relies on.